When I drag a note's right edge over a selected neighbour, the neighbour is absorbed into the dragged note, but the editor's selected-note count keeps counting it. The count should drop as soon as the selected note is taken in, both while dragging and after release.

In TMainForm::DragNote, whenever the drag changes something outside line-break mode, I normalise the hovered note and call songData::ResolveOverlaps on HoverIndex. That resolution makes neighbouring notes give way, and can merge a neighbour's text into the dragged note. Nothing then updates View.SelectedCount, which was set when the selection was made. So if a swallowed note was selected, the count goes stale. After Select All, taking b into a leaves the count one too high.

I'll recount right after ResolveOverlaps with editor::CountSelected(song). I could track which notes were removed and subtract the selected ones. A full recount is simpler and can't drift, and this runs once per changed drag step. The test selects all, drags a's right edge onto b, and expects a count of 3 both mid-drag and after release. That pins down that the fix happens during the drag, not only at release.